Two benchmark programs, the changes benchmark and the growth benchmark, each carry their own copy of the code that reads a comma-separated size list from an environment variable and registers every step at every size, with the same units, real-time timing and iteration counts. The duplicates can drift apart, and each new size-driven benchmark would need another copy. Both programs should share one registration routine and keep their current behaviour. That includes their environment variable names (BENCH_CHANGES_SIZES, BENCH_GROWTH_SIZES) and their step order.

Today each main builds an array of name/function pairs. Sizes() reads its environment variable, falling back to "100000,1000000,4000000", splits it on commas and skips empty items. For each size, main then registers every step as "BM_<name>/<n>" in milliseconds with UseRealTime, using 2 iterations when n is at least 4000000 and 3 otherwise. Apart from the variable name and the step list, the two copies are identical. The outer loop runs over sizes so that each issue is generated once, and in the changes benchmark FirstAltL has to run before the comparisons that are measured against it. I will move this into a shared header, by_size.h, one directory up. It will expose RegisterBySize, which takes the environment variable name and a braced list of steps. A parameterised helper fits better than having one file call the other's Sizes(), because Sizes() sits in an anonymous namespace and hard-codes its variable.

The helper has to keep the same defaults, the empty-item skipping, the naming, the units and the iteration threshold. It must also iterate sizes in the outer loop and steps in the given order, or the cached issue reuse and the FirstAltL-first ordering break. Both steps lists contain plain functions, so the step type can stay void(*)(benchmark::State&, uint32_t). Each main must now include the header, and the includes that only Sizes() used, such as sstream and cstdlib, are probably no longer needed. A test should run with a small size list and check the registered names and their order, for example BM_FirstAltL/100 ahead of BM_CompareCold/100.